The power and phase spectra can only be seen whole. There is no way to look closely at a narrow band or to move along the frequency axis. Users want a wheel notch over the power plot to zoom both spectra about the frequency under the pointer. They want a middle-button drag, or a Shift+left drag, to pan both spectra by the distance the pointer moves, and a double click to show the whole range again. This should work with a real mouse and wheel, not only through scripted events, because that is how people will use it.

Today the drawing area raises a pointer press and release only for the left button. It ignores the middle button, and it does not handle wheel events in any way the spectra respond to. So once a file is loaded, the shown frequency axis is fixed at the full range. The scripted-user tests already drive clicks through the toolkit, but nothing checks that real Qt input reaches the spectra. This test file's RealInput fixture is the place for that: it sends genuine QWheelEvent and QTest mouse events to the power area's widget.

I want the wheel, the pan and the reset to be plain events on the area, raised by the widget and handled outside the toolkit, so the spectra's axis state stays in the plot code that the tests read through shownAxis(). A middle press, or a left press with Shift held, starts a pan. The widget remembers which button started it, so the matching release ends the pan even if Shift is let go. A left press without Shift keeps raising the ordinary pointer press. Doing the panning inside the widget would look simpler, but the widget knows nothing about frequencies, and both spectra have to move together.

To make the test meaningful, I load a mono wave built with pattern(22050), which probably gives a 22050 Hz span, and send one notch at x = 190. The comment's fraction of 179/366 implies the plotted band starts at pixel 11 and spans 366 pixels. A notch should shrink the extent by exactly 1.25 and keep the frequency under the pointer within half a bin, 44100/1024/2, since the zoom centre may snap to a bin. A 30-pixel middle drag to the right should lower low_hz by 30 × extent / 366. A Shift drag back by the same 30 pixels should return it to where it was. A double click should clear zoomed.

Other places need the same input: the headless session needs a wheel helper that targets the hovered widget. The save shortcut should export a zoomed log axis as render's --log-axis and --frequency-range, so that saving matches the command line for the same state. The axis labels drawn over the picture also need a look, because they now have to follow the shown range.